The paged list read can report a total that does not match what it returned. When the single-statement page read finds no rows, either because nothing matched or because the page is past the end, the fallback counts in a fresh snapshot. Rows committed in between can then produce a count that disagrees with the empty page. The fast path also runs the statement its own way, outside the shared execution path the count uses. I want the page and, when needed, the count to come from one snapshot, and both to run the same way.

Today `PageAtOnce` takes the connection, not a transaction. It builds the page query with the count attached as an uncorrelated subquery and derives a shape name. If the name is empty it gives up. Otherwise it prepares the statement on the connection and opens its own `pqxx::nontransaction`. Inside that it sends one text that sets `plan_cache_mode` to `force_generic_plan` with SET LOCAL and runs SQL EXECUTE, with every parameter quoted in as a literal. Only when that returns nothing does `RunFiltered` open the real read transaction: a `PageReadTransaction` when paging, a repeatable-read read-only one otherwise. The count and any later page read happen there.

The gap is the empty case. The page statement ran in one snapshot, and the count that decides what to do about the empty page runs in another one opened afterwards. If rows commit in between, the "page past the end" verdict and the count that follows describe different data. That breaks the promise the existing comment makes: the rows read are the rows counted. There is also a second, hand-written way of preparing and executing a shaped statement living beside `ExecShaped`, with its own parameter handling and plan setting. The count path never sees any of it.

The fix is to hoist the transaction above the fast path. `RunFiltered` creates `owned` first, using the same choice between `PageReadTransaction` and the repeatable-read read-only transaction, and passes it to `PageAtOnce`. `PageAtOnce` takes a `pqxx::transaction_base&` and simply calls `ExecShaped(tx, sql, params)`. When it returns true, I commit before the capped check and return. When it returns false, the same `tx` goes on to the count, so the fallback reads the snapshot the empty page was read in. I considered keeping the nontransaction and rerunning the count inside it. That would not give a single snapshot across statements, and it would keep the duplicate execution path, so I'm dropping the hand-rolled prepare/EXECUTE entirely.

The cost is that the fast path now sits inside a transaction. Its comment's claim of "no BEGIN and COMMIT around them" no longer holds, and I'll rewrite the comment so it promises only one statement and same-snapshot fallback. Whether `ExecShaped` also forces a generic plan, and what it does with a shape that has no name, I still need to check. The early `name.empty()` exit disappears from `PageAtOnce`, so that case now follows whatever `ExecShaped` does. The non-paged path goes through the same transaction construction it had before; only its position moves.

Edge cases to keep in mind: on the capped branch, rows are cleared after the commit, which is fine since nothing more is read. If `ExecShaped` throws inside `PageAtOnce`, the exception propagates out of the try, and `owned`'s destructor (for `PageReadTransaction`, `End()`) cleans up. A page past the end still returns false without touching `result`, as before. Other callers of `PageAtOnce` with a connection, if any, would need updating; a quick search should settle that.

A test should read a page past the end while another session inserts matching rows between statements. It should assert that the count reported agrees with the snapshot of the empty page. It should also check that an ordinary in-range page still returns its rows and the count from the single statement, that a capped list over the limit still comes back with no rows and page zero, and that the unpaged count is unchanged.